Backup pruning currently deletes every JSON file not on the keep list, including files set aside as unreadable with a ".corrupt-<timestamp>" name. Those may be the only copy of what a user typed, so pruning should leave them in place.

The test DeletesEveryJsonFileNotKept expects the pruning pass to delete any ".json" file in the backup directory that the keep list does not name. That means a file like id_b followed by ".corrupt-20240102-030405.json" is removed along with ordinary stale backups. A corrupt file is set aside exactly because it could not be read, and it may be the only surviving copy of a user's text. Losing it during routine pruning is worse than letting it take up space. So the prune logic probably needs to recognise the corrupt-file naming pattern and skip those files even when their id is not kept, rather than leaning on the keep list.

The test should check both a corrupt file for an id that is not kept (id_b) and one carrying a collision suffix for a kept id (id_a, "-2"), so the match is not just on the id. Ordinary unkept files must still go: plain id_b, ".json", and the ill-formed-byte name. The corrupt id_b entry therefore moves from the deleted set to the left set.